The desktop window opens the French voice (and runs other startup work) at launch, before the page has shown anything, which competes with the first screen. That work should wait until the first screen is on the display. A page that fails should still get its voice after a while.

Today the bridge header lists only "ready" among the page's startup messages, and `page_ready()` tells whether the script has started. Nothing tells the native side that a first screen is actually on the display. So the window code opens the espeak voice right after building the host, during launch, when the page still has to paint. To defer it, the native side needs a signal, so the page is to send a new `{"type":"painted"}` message. The bridge gains an `on_painted` setter storing a `std::function` in `painted_`. `receive` calls it when the message arrives and sends no reply.

I keep the bridge ignorant of what waits. It fires one callback, and the window code keeps a queue, flips `first_screen_shown` once, and runs it. Repeat "painted" messages after a reload are harmless because the flag makes that function idempotent. A scheduled 4000 ms fallback covers a page whose script breaks. A test should check that "painted" invokes the callback exactly once per message, that it is fine with no callback set, and that the queued work runs only once.